When the remark choices are edited in the record window, the shell's shared copy of the remark strings gets overwritten. Only the group names need to reach the shell, because the list's group column shares them. Remark edits should stay within the record window, and the shell should be told only about group name changes.

Right now RemarkStringsDialog saves the packed remarks and refills the remark combo, and then calls host_.namesChanged with both groups_ and remarks_. ExtraGroupsDialog makes the same two-argument call. In the factory the callback copies both tables into the shared state s. The shell only needs the group names, for the list's group column. Forwarding the remarks is pointless and keeps a second copy of the remark strings alive outside the record window. I narrow RecordWindowHost::namesChanged to take only the GroupNameTable and update its comment to mention command 139 alone. RemarkStringsDialog drops the call completely, and the factory lambda assigns only s.groups.

The remarks still persist through SaveRemarkStrings, so the record window keeps its own copy. I still need to check whether anything else reads s.remarks and whether that member should go. The ReadRecordDisplayOptions declaration is also coming out, so its callers need a look. A test should check that editing groups calls the host with the new table, and that editing remarks calls nothing.